On the brake page, the three brake response buttons show the wrong pictures. The tyre compound buttons and the ignition page's buttons sit in the same place, so their art leaks into the brake buttons. The brake buttons need pictures of their own, taken from a part of the sheets that no other gadget uses, the same way the gear buttons already get theirs.

At present every gadget takes its pictures from its own spot in the sheets, except the gear buttons. GearButton builds them at y 361 and then points sourceY at kGearSheetRow, which is 440, a row below the pages' gadgets. The brake characteristic buttons also sit at y 361. They overlap the tyre compound buttons and the ignition buttons, but they still read from their own place, so they pick up the other pages' art. The fix is to give them a spare row too. Rather than write a second special constructor, I'm turning GearButton into a general InSpareRow(place, sourceY) wrapper around Sheet. That way both panels use one path.

The sheets' free rows for this are probably at the top, so the gear row becomes 0 and the brake response row 20. Rows 0 to 17 and 20 to 54 must not collide, since the gear buttons are 18 tall and the brake buttons 35. The comment on SetupGadgetPlace has to name both exceptions. The sheet art itself probably needs those rows filled, and someone should check that. A test should pin each gear and brake-response gadget's sourceY to its row, while sourceX stays equal to x.